The comment on GetPrivateProfileString is too vague to write code or tests against. It says nothing about how the default is returned, blanks around names, single quotes, duplicate sections or keys, comment lines, or the file encoding. Callers porting Windows INI code need these spelled out.

Today the header comment only promises the default when there is no entry, case-insensitive sections and keys, a trimmed value with one pair of quotes stripped, and at most Size - 1 characters. That leaves callers guessing on several cases that matter when INI files come from Windows tools. Does the default come back untouched? Do blanks around a section or key name count? Are single quotes stripped too? Which duplicate section or key wins? Are ";" lines comments? What encoding is assumed? I want the comment to state each of these.

So I am rewriting the comment. The default loses its trailing blanks, names compare ignoring case and surrounding blanks, and double or single quotes are stripped. Only the first section with a matching name is searched, and the first entry of a key in it is taken. Lines starting with ";" are comments, and the file is read as UTF-8. The signature stays as it is.

The implementation still needs a look to confirm it matches each of these, and it may need adjusting. Tests should pin down each case: the trimmed default, padded section and key names, single-quoted values, duplicate sections and keys, ";" lines, the Size - 1 cut, and non-ASCII UTF-8 text.